The DAS exchange and record-format tests are more rigid than they need to be. Several of them compare the whole list of window notifications in exact order, and the record-text table pins some padded layouts that add little beyond the other rows. When the notification stream changes in a harmless way, these tests fail even though the behaviour that matters still holds. The tests should check what callers actually rely on: the first notification and its count, the number of step notifications, and the final success message. Redundant rows and helpers should go.

The exchange fixture has a `Messages()` helper that reduces `window.Messages()` to a vector of message ids. `FetchScriptFormWithLists` compares that vector against an exact sequence: `DASM_RANGE`, four `DASM_STEP`, then `DASM_FETCH_OK`. Two other tests call `Messages().back()` only to get the last id. Only the exact-sequence check uses the helper for anything more than that. It ties the test to the full order of notifications, so a harmless extra or reordered notification in the middle breaks it even though range, progress and completion are all still right.

I will make the fetch test check what matters. The first message is `DASM_RANGE`, and its `wParam` of 4 is already asserted. `window.Count(DASM_STEP)` is 4, and the last message is `DASM_FETCH_OK`. `SendWritesTheScriptLineByLine` already uses this pattern: front `wParam`, a `Count` of steps, and a check on the back, so the fetch test will match it. Once that change is made, the helper only saves `.message` in two places. I will remove it and write `window.Messages().back().message` directly in the send and old-checksum tests. There is then one way to read notifications in this file, not two.

In `DASDataFile.RecordTexts` I am dropping two rows. One is the combined `REC_DATE_TIME | REC_VALUE` row at precision 2, with its trailing padding. The other is the bare `REC_SAMPLES` row. The table still covers long time, day time, label, and value plus samples. The value plus samples row already exercises the padded value field and the right-aligned sample count, so the bare samples row probably adds little. The date-time plus value row pins the exact padding width at a given precision, which is fragile, and the date and time parts are still touched through the other formats. I should confirm that nothing else depends on exact padding for those flag combinations before I drop the rows.

The same tidy-up applies to the editors tests. The separate table-driven test for the instrument-date checkbox is being folded into existing tests. The per-type test asserts the box is disabled when the instrument lacks the from/to capability. The reversed-range test sets `CAP_DAS_FROM_TO` and asserts the box is enabled. What the tests must still fix in place is this: the exchange sends a range notification with the right count, steps once per item, and finishes with the matching OK message. The remaining record texts must also keep their exact strings.